Opening a project should work wherever the file lies. Today the connection string percent-encodes every byte but letters, digits and "/-._~", so a deep folder of Chinese names triples in length. Paths of any length holding any byte a file name may (blanks, brackets, '%', '?', '#', ';', braces) should reach the project itself. The engine should refuse a connection that opens some other file, or a database without the project's input tables.

ConnectionString turns every byte outside a small ASCII set into "%HH", so each UTF-8 byte costs three. Only a few bytes really matter. The driver ends the value at ';' and keeps braces as part of it. SQLite reads the value as a URI whose path stops at '?' or '#', and it decodes "%HH", so a literal '%' must be encoded too, or a folder named "%3F" turns into '?'. I'll encode just "%;?#{}", control bytes and 0x7F, and hand blanks, brackets and UTF-8 over unchanged. I'll rename the parameter to databaseName and document the rule in the header.

A correct encoding doesn't prove the right file was opened. After connecting, ConnectDatabase should check that the open file is the one named, the same file and not a namesake, and that it holds the project's input tables. If not, it closes the connection and throws DatabaseError. The check needs a new Database::queryText that returns one column of the first row as text. It reads with SQLGetData in 4096-byte pieces, since a path can outgrow any fixed buffer. Tests should pin the exact encoded strings, including tab and 0x7F. They should connect through each awkward folder name and a Chinese path of at least 400 bytes. Each connection must leave the working directory unchanged, and no stray file may appear under a cut or decoded name. Finally, a copy without the control table 控制信息 must be refused.